The envelope tools pane header does not follow the formatting the rest of the code uses. The picture enumeration crams several enumerators onto each line. The trailing comments in the state structure start at different columns. One enumerator comment sits further from its value than its neighbours. Running the formatter over the header therefore produces noise that hides real edits in reviews. The header should read the way the formatter leaves it, with the same meaning and values. That way later changes to the pane show up as clean, focused diffs.

The header declares the pane's item identifiers, the picture resource numbers and the per-run state struct, EnvToolsState. Nothing in it is wrong in behaviour. The layout simply drifted from the formatter's output. EnvToolsPicture lists six enumerators on two lines. The EnvToolsState members carry trailing comments at ragged columns: tool, snapshot and result start their comments at one column while toolRowSlots starts its comment at another, and arRebuild's comment is offset from the rest. The envToolsFromPage comment has extra padding before it, unlike its neighbours. The pane's source file and the envelope add pane have the same kind of drift, so this is part of a wider cleanup rather than a one-off.

I am only reflowing, and I will not touch any value. Every picture number stays as it is: 2300, 1624, 1632, 2324, 1648, 2516. The member order and types of EnvToolsState stay unchanged, because the pane's code and probably its tests depend on that layout. The start-value comments keep their wording, since they document the reset values applied at each opening. I could hand-tune the alignment differently, but matching what the formatter produces is the point. Otherwise the next format run would undo my choices. So I put one enumerator per line, give the enums a trailing-comma-free last entry as they already have, and align every member comment to one column.

No behaviour changes, so there is nothing new for a test to pin down. The existing pane tests should still build and pass unchanged. That confirms no identifier or value was disturbed. A formatter check over the header should also come back clean afterwards.